Writing the site is slower than it needs to be in two places that run for every line of every short entry. When a long entry's page lists the neighbouring lines of its short entry as previous and next links, each line's target is looked up again, even though the short entry's own page already found those targets while writing. Building each search-index entry also grows its string one byte at a time. The output must stay byte-for-byte the same. Only the redundant lookups and the per-byte appends should go, so large guides build faster.

Right now the short entry's section writer calls resolve on each line's target to decide whether to emit an anchor. Later, when a long entry's navigation list is built, two loops run outward from *line, one backward and one forward, and each calls resolve(lines[m].target) again for every neighbouring line. So every long entry reached from a short entry resolves all of that short entry's other lines once more. For a short entry with many lines, that work grows with the square of its size. The fix is to keep what the section writer already found. While writing the section I push each resolved Link into a line_links_ vector. When the page is finished, at the point where ctx_.cursor is reset, I swap that vector into ctx_.links. The swap keeps both buffers' capacity and needs no copy. The navigation code then reads c->links[m] in place of calling resolve.

The cache can be stale or missing, for example when the context belongs to a short entry whose links were never recorded, or when the sizes differ for some other reason. I cover that with a plain guard: if c->links.size() differs from lines.size(), I rebuild it by resolving every line then. I could instead track a version or page number, but the size check costs nothing and always falls back to a correct answer. I still need to check that the swap happens for the same context that the navigation later reads, meaning ctx_ is the short context whose lines are being used. I also need to check that resolve gives the same result at both moments. If page URLs are filled in lazily, the Link it returns should still be the same one.

The second cost is in index_entry. Every byte goes through entry_ += ch, and bytes that need escaping go through append_js on entry_ directly. The change is to resize entry_ once, before the loop, to start + 6 * text.size(), then write through a raw pointer and shrink to the real length afterward. The bound is six bytes per input byte because append_js on one byte apparently produces at most a \uXXXX escape. That is my assumption, and I must confirm it against append_js itself. If any byte could expand further, the writes would run past the buffer. Escaped bytes go into a reusable js_piece_ string and are copied out from there. The space test changes from comparing entry_.size() with start to comparing o with first, which means the same thing. The existing empty check after the loop still works once entry_ is resized back to its true length.

Edge cases: an empty text gives a resize by zero and then the early return, as before. Text that is all spaces writes nothing, since space only turns true after some byte has been written. Trailing spaces are still dropped, because a space is only written when a following character arrives.

Tests should compare a full site build before and after and expect identical output. They should use a short entry whose lines mix resolvable and unresolvable targets, and a long entry near the start, middle and end of its short entry. For the index, input should include control characters, quotes, backslashes, '<', high bytes and runs of spaces, including leading and trailing ones.